When a banner becomes visible, the impression check and the impression report can end up using different transaction ids. The "already counted?" test reads the current transaction id, and then the id is read again to mark and report it. An ad reply that lands in between can replace it. The result is a missed impression or a double count for one ad and a report attributed to another. The id checked, marked and reported must be the same one. Reading the id from any thread must stay race-free. The documentation of how clicked links are opened should also state the actual behaviour.

Today `txId_` is a `SharedSlot<const std::string>`. `setTxId` stores a freshly allocated string on the service client's request queue, and `txId()` loads and dereferences it from any thread. `impressionCounted()` takes no argument and calls `txId()` itself. In `didVisible`, on the main thread, it runs first, and afterwards `didVisible` calls `txId()` a second time to write `impressionIds_` and call `reportMetric`. Each read is fine on its own, but the pair is not atomic. If a reply calls `setTxId` between the two reads, the impression check is made against the old ad while the new ad is marked and reported. That new ad may already have been counted, or the old one is left uncounted.

The fix is to read the id once and use that value throughout. `impressionCounted` should take the id as a parameter instead of fetching it. `didVisible` returns early on an empty ad unit id, then copies `txId()` into a local, checks that local, marks it in `impressionIds_` and passes it to `reportMetric`. `didFinish` only needs a single read, so it just passes `txId()` through. I'll add a comment in `didVisible` saying why the read happens once, so nobody folds it back into the helper.

While I'm here I'm replacing the slot with a `mutable std::mutex` and a plain `std::string`. The lock is held only to copy or move the string, so contention is trivial. The reasoning gets simpler than with a shared pointer swap, and writes no longer allocate a new shared object. The header then drops `<atomic>` and the `SharedSlot` include and adds `<mutex>`. The initial value stays an empty string, as before. Whether anything else still uses `SharedSlot` needs a look before that type could go. I'm also rewriting the `openLink` doc comment to describe its behaviour: it opens from the root view controller, and App Store pages appear in the product sheet once loaded. http and https links go to the in-app browser, other schemes open nothing, and a presentation is followed by a fresh load. That is documentation only, and it should be checked against the implementation.

A test should pin down a few cases. First, `didVisible` reports exactly the id it marked. Second, a second visibility for the same id reports nothing. Third, after `setTxId` with a new id, visibility reports the new id once. Fourth, an empty ad unit id reports nothing. A stress test calling `setTxId` on a background queue while the main thread reads `txId()` would cover the locking.